Saving a CAM DXF of the sheet view currently exports only the drawn picture of the sheet. It does not carry the piece's actual cut outlines and bend edges at each nested position. A cutting machine needs those to cut every placed piece from the sheet, so the sheet export should produce that real cutting geometry.

At the moment NestPieces takes the apexes from PlanSheet and calls DrawConePiece at each one, which only draws lines into CadDraw2. Nothing records where the pieces ended up. DrawConePiece also returns without drawing when r >= R or theta < 1, and that case is silent. Because of this, the export has nothing but the drawing to copy for the sheet. I want NestPieces to collect the apexes into a placements vector, and to add an apex only when DrawConePiece reports that it really drew the piece. That is why it should return bool. With those placements, SheetMachinePattern can translate the piece's flat pattern, whose apex sits at the origin, to every placement. Each copy of an outline gets Quantity 1. The TabJoin strokes and the hidden tab joins are translated the same way.

The caller passes the piece through a new pointer on SheetRequest. A null pointer gives an empty pattern. ClearViews has to reset the stored sheet pattern along with the drawing. The declarations in this header have to follow the new signatures. Tests should pin down three things: the pattern has no placements when the piece is degenerate, the offsets are correct, and the outlines come before the tab edges in the pattern.